In the global controls view, the local value that holds a button's title and its on and off images is called `spec`. That name says little about what it holds. The rebuild code and its test should name it for what it is, the button's look, with behaviour unchanged.

In `GlobalControlsView::rebuild`, each item's `ButtonSpec` from `buttonSpec(item)` goes into a local named `spec`. Its `title`, `inactiveImage` and `activeImage` then feed the `GlobalToggleButton` constructor. The name repeats the type and says nothing about use. Everything the value carries is appearance: a label and two images. Calling it `look` reads better at the constructor call. It also probably keeps the word "spec" free for other meanings nearby, though I'd still check for real shadowing. Renaming the type or `buttonSpec` itself would reach further than I need, so I keep those and change only the local.

The state test in `GlobalToggleStatesTest` uses the same pattern. It compares `currentImage()` against the active or inactive image, so I rename its local as well to keep the two readable side by side. No logic moves. The action switch, `isOn(item, m_states)`, `flowArea()` and `flow()->addWidget` stay as they are. The existing test already pins the image and badge for each state, so it should pass unchanged apart from the name.